Inside containers, the archive code breaks. The seccomp profiles of common container runtimes answer EPERM, not ENOSYS, for system calls they do not know, and openat2 is one of them. Today the code takes that EPERM as the file's own answer and fails the open. It should fall back to plain openat with O_NOFOLLOW, as it already does when the kernel lacks openat2. The test suite should also be able to run under such a sandbox, so the fallback stays exercised.

Right now openAt tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. It clears haveOpenat2 and drops to openat only when the result is -ENOSYS. Any -EPERM goes straight back to the caller. EPERM is ambiguous: the sandbox may be refusing the call, or the file may really deny the open. So on EPERM (or ENOSYS) I retry with plain openat. I forget openat2 for the process only if the error was ENOSYS, or if openat did not also give EPERM. EPERM from both calls is the file's own answer, so in that case I leave the flag alone. The comments on haveOpenat2 and on FileSystem::openAt need updating to say this.

To cover this, the filesystem test file runs again in a second target, named archive_sandbox_test in its comment. That target sets QUILLOP_REFUSE_OPENAT2. At static-initialisation time, if the variable is set, I install a small seccomp BPF filter. It answers SYS_openat2 with SECCOMP_RET_ERRNO | EPERM and allows every other call. This needs PR_SET_NO_NEW_PRIVS first. I then check that a dummy openat2 call really fails with EPERM, and abort otherwise, so a filter that silently failed cannot make the sandboxed run pass for the wrong reason. A filter suits this better than a mock filesystem because it covers the real PosixFileSystem path in the whole process, threads included. The existing tests must keep passing unchanged under the filter. That shows the link-refusal and beneath guarantees hold with openat and the identity checks alone.